The main window is a large class that exposes its menu actions, buttons and labels as its own public members, and it runs every command itself. Commands such as the simulations should live apart from the window and reach it through a narrow interface. The tests should still drive the window as a user does, by triggering its actions.

Right now the fit test reaches straight into the window for itmHelp, itmFixedCards, itmDealInfo, itmStatistics, itmHandout, itmCompareVariants, itmLeads, itmTabulate and itmAbout. Other tests do the same with btnStop and lDealtTotal. Once the controls move into their own struct, owned by the window and handed out through Controls(), those members are no longer on TMainWindow, and every such test breaks. The window also now inherits privately from the command host, so tests cannot go through that route. I could hand the tests a friend or a set of accessors, but one accessor returning the whole controls struct is the smallest surface. It also keeps tests working the window the way a user would.

In this test I take a reference to Controls() once, as ui, right after opening the window. I then trigger help and build the dialog list from ui's actions. The rest of the test stays the same: CheckFit on the window and the help window, one lambda per dialog that triggers its action, and the save chooser. The other tests need the same rewrite; where a test keeps member pointers, they become pointers to members of TMainWindowControls. The test should still check that every dialog fits the screen.